Two of the screen store tests each dig the id of the first card out of a page's state through the same long inline chain: the "tarjetas" array, its first entry, that entry's "id" field, read as an integer. The copies make the tests hard to read and would need to be kept in step by hand. The tests should read the first card's id in one short, shared step, with no change to what they check.

Right now APcTakingTheTurnShowsTheCardsThePcBeforeItShowedAndMarkedD (under ScreenStoreOn) and ACardDoneWhileTheDatabaseIsGoneIsWrittenOnceItIsBack (under ScreenStoreLost) both take a page's state(), read the "tarjetas" value as an array, take first(), convert it to an object, read "id" and call toInteger(). The code is the same seven lines in each, differing only in the variable names and indentation. The anonymous namespace already has a small free helper, allDay, which takes a const FakeScreenPage reference and reads "todo_el_dia" from its state. So the natural fix is a sibling free function next to it that takes a const FakeScreenPage& and returns the id as qint64. I prefer that to a method on the Process fixture, because the tests already hold the page pointer and allDay sets the pattern of reading from pages. Call sites then pass *active.page and *first.page.

The behaviour must stay exactly as it is, including the edge case of an empty array, where first() would fail the same way the inline code does. Both tests only reach this point after calling show at least once, so that should hold. I'm not adding any guard or assertion in the helper, since that would change what is tested. No new test is needed. The existing two tests should still pass unchanged, and they are the check that the helper returns the same id the inline chain did.